The hidden `_mergetool` and `_difftool` commands each declare their own copies of the same four path fields: base, local, remote and merged. Git passes both tools the same set of file paths. That set should be defined once and shared, so the two commands cannot drift apart.

Right now `Mergetool` declares four `std::string` members: `base`, `local`, `remote` and `merged`. Its `arguments` function calls `declareGitToolFiles(a)`, which lives in `cli/GitToolFiles.hpp`. `Difftool` repeats the same four members with the same call. So the argument declaration is shared, but the storage it binds to is not, and each command has to keep matching field names by hand.

I plan to let `Mergetool` inherit these fields from `GitToolFiles` alongside `ap::ParsableCommand`, and do the same for `Difftool`. That lets me drop the duplicated members and the `<string>` include here. For this to work, `GitToolFiles` must hold exactly these four members under the same names, and `declareGitToolFiles` must bind to them through the derived type. I still need to check that its member pointers resolve correctly through the base class. I also need to check that `run()` in the implementation files compiles unchanged. A test should confirm that each command still fills all four paths from its arguments.